PowerBatch can run jobs side by side on the batch kernel even when their moduli were prepared on a kernel other than the vector one, such as portable or adx. That happens when a search is told to use one of those kernels. The batch kernel shares the vector kernel's number layout, so those moduli do not fit it. Such moduli should never batch, and such a search should run as it would on a processor without the vector unit.

Today PowerBatchMinJobs returns 0 only when the prepared modulus has no kernel. Otherwise it returns BatchMinLanes for the raw modulus. In the same way, Group picks a batch kernel with ChooseBatchKernel on the kChosen path without checking which kernel prepared each job's modulus. The batch kernel lays numbers out like the vector kernel, eight to a register. A modulus prepared on portable or adx keeps its own layout, so batching it would be wrong. I want one predicate that compares the prepared kernel's Name() with the vector kernel's name. PowerBatchMinJobs and the chosen path in Group both use it. Every job in a group must pass it, or the jobs run one by one. I leave the explicit kBatchKernel path alone, because it probably exists to force the batch kernel in tests. Comparing names is simpler than exposing a kind enum from the kernel.

The header comment gains this new reason for returning 0. The test prepares one modulus on portable, adx and vector in turn. It skips any kernel the processor does not provide, checked through KernelName(). It then checks that PowerBatchMinJobs is nonzero exactly when the kernel is vector.